The GTK runtime tests that drive a real web engine each carry their own copy of the same helpers. They have a Brotli compressor for the embedded assets, a loop that spins the GLib main context until a condition holds or a time limit passes, and a function that evaluates a script in a named web view and returns the JSON answer. At least two test files duplicate these almost line for line. A fix made in one copy will not reach the others. The tests should share one definition with unchanged behaviour.

Right now the runtime test file defines, in its anonymous namespace, a `brotli` function that calls `BrotliEncoderCompress` with default quality and window in text mode. It also defines `wait_until`, which iterates `g_main_context_iteration` without blocking and sleeps 1ms per pass, with a default limit of 10s. Last is `eval_json`, which returns "<no webview>" or "<timeout>" on failure. The native dialog test has the same `wait_until` and `eval_json`, and it inlines the same Brotli call inside a static lambda. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I'll move all three into a shared test support header under the `gtk_test` namespace. Each test pulls in only the names it uses with using-declarations, so the call sites keep their short unqualified names and stay untouched. The dialog test's lambda becomes a direct call to `gtk_test::brotli(INDEX_HTML)`. That needs a `string_view`-taking signature, or one a `const char*` converts to, and it has to still return `std::vector<std::uint8_t>`. The Brotli include leaves both test files, so the support code, and probably the test build target, must take over the dependency on the Brotli encoder library. The build file probably needs a look so the support source or header compiles into every GTK test binary.

The behaviour must stay identical. That means the same 10s default, the same sentinel strings and the same compression parameters, because existing assertions may compare against "<timeout>" or "<no webview>". No new test is needed. The existing engine and dialog tests passing unchanged is the check that the shared helpers match the old copies.